The desktop main window is hard to use from the keyboard, and it does not say what the user is working on. Open, Save and Exit have no shortcut keys, and the keys should also work while a title or report window has focus, without closing those windows. The window title never names the data set that is open or shows that it has unsaved changes. There is also no list of data sets opened lately. Both ZORE and VESKAR should get Ctrl+O, Ctrl+S and Ctrl+Q, a title that follows the open set, and a recent list in the File menu. That list should be kept between runs, and an entry whose file has gone should be reported and dropped.

Right now BuildMenus walks the program's command table and gives each command a menu action that carries only its text and a connection to Dispatch. No shortcut is set anywhere. The window title is the program's fixed WindowTitle string and is never updated after that. No part of the File menu changes at run time, so recently opened data sets cannot appear there.

The key for each command belongs in the command table, next to its entry text, rather than in the window. Then ZORE, VESKAR and the fake test program can each mark Open, Save and Exit themselves, and the window just reads the key when it builds the action. I will also mark the entry that the recent list goes in front of, which is Exit. The window inserts the list before that action instead of looking for the word "Exit". The title needs the program to build a string, so WindowTitle returns a std::string instead of a view. The window refreshes the title and the recent list after every dispatched command, and also when the program asks for it through the port, since opening a set from the command line does not go through a menu action.

The recent list is kept in the user's settings and reached through the port. Tests cannot touch the real settings, so the port lets a test supply its own QSettings, which will be an ini file in a temporary directory. The program owns the rules: how many entries to keep, moving the chosen set to the top, and the "cannot be found" message with the entry dropped after it. The window only turns the current list into actions. A few edge cases need care. An ampersand in a file name has to be doubled, or it turns into a mnemonic. The action being triggered may be one of the entries that a refresh removes, so old actions should be deleted later rather than at once. The separator should be there only when the list has entries, and nothing should be rebuilt when the list has not changed.

There is one more thing. When focus is in the title, header or body window, Ctrl+O or Ctrl+Q must still reach the main window's actions. The key must not be eaten by that window or close it. I will have the window watch keys on those child windows. A grayed command must not run when its key is pressed.

The tests are run against both real programs as well as the fake one. Every popup on the menu bar must have a letter of its own, and within each popup no two entries share a letter. Open, Save and Exit carry Ctrl+O, Ctrl+S and Ctrl+Q, and no other command has a key. The keys work from each of the four focus targets, they do nothing when the command is grayed, and all windows stay open afterwards. The title follows whatever the program reports: it shows "plant.zo1 – menu" after an open, and "*Untitled – menu" after New or Clear data. The recent entries sit between the separator after Open and a separator of their own before Exit, with the ampersand in "R&D" doubled.

For settings, the test opens five sets and expects four to be kept, newest first, and the same list to come back on a new run. It then deletes one file and checks the exact wording of the message and that the entry is removed. Finally it chooses an entry and checks that the set opens and moves to the top of the list.